The convert command has no way to report which version of the program is installed. When users file a problem or check that an upgrade took effect, they can only guess. Add a `--version` option that prints the program's name, version and date, together with a short copyright and license notice, and then exits successfully. Like `--help`, it should work without any FILE arguments and should be listed in the help text.

Today ParseConvertArgs recognises `--batch`, `--help`, `--out`, `--decimal-separator` and the print options. Any other option gets TUsageError("unknown option ..."), so `--version` fails with exit status 2. When no file is given, parsing also throws "no FILE given" unless Help is set. ConvertMain prints ConvertUsage and returns 0 for help, and otherwise runs RunConvert. I'll follow the `--help` pattern. I add a Version flag to TConvertOptions and accept `--version` only without a value, the same as `--help`, so `--version=x` still falls through to the unknown-option error. I also widen the "no FILE given" check so that Version lifts it too. In ConvertMain, the version output goes after the help check and returns 0 before any conversion. If both flags are given, help wins.

I keep the text in a separate ConvertVersion() function, declared in the header, so tests can compare output without running the whole command. It builds on ProgramName and VersionText('.') from core/Version.h, which I need to include, instead of hard-coding a version string here. I should still check what VersionText returns, probably version plus date. The usage text gets a `--version` line, and the comment on ConvertMain mentions version. Tests should cover these cases. `--version` alone parses, exits 0 and writes exactly ConvertVersion() to out with nothing on err. `--version=1` is a usage error. `--version` with files still does not convert.